Searching for instruments is slow. Every address that does not answer costs the full one-second reply wait, and often twice, so a sweep across several ports and addresses drags on. Users want a fast search mode, available from the window and from the command line, that gives up on a silent address after about the time the line needs for a request and its reply plus a small configurable margin. Without the fast mode, the usual one-second behaviour should stay exactly as it is.

Today ReadReply waits up to kReplyDeadline twice. The first wait hunts for the "!" and throws away the noise before it. The second wait collects bytes up to the CR. ApplyTimeout sets the transport's read timeout to replyTimeout_, which defaults to 1000 ms. A silent address therefore sits through the whole first deadline. A single read call can also block for the full replyTimeout_ whatever deadline the loop uses, so shortening the loop alone does nothing. I am adding a per-connection deadline_ that holds zero when unset, and a SetReplyDeadline setter. When deadline_ is set, both waits in ReadReply use it, and ApplyTimeout clamps the read timeout to the smaller of replyTimeout_ and deadline_. SetTimeout keeps working, and the user's replyTimeout_ is never overwritten, so clearing the deadline (zero or negative) brings the old values back. If the port is already open the setter reapplies the timeout. If not, the normal open path is probably what applies it.

The caller works out the actual duration from the baud rate, the frame length and the margin. That calculation belongs in the search code, not here. The header needs chrono, and the UI and CLI gain their fast and margin inputs. Tests should check three things. With the deadline at zero, the timing is unchanged. With a deadline set, a silent device returns NoReply in about that time. The read timeout passed to the transport is min(replyTimeout_, deadline), both when set while open and after a reset.